The fallback reader's tests depend on a shared corpus of real PDFs found through a path relative to the source tree. When that corpus is missing or lives elsewhere, tests that have nothing to do with the corpus break. The encrypted-file refusals and the basic text-extraction check both fail this way, not just the corpus sweep. I want these tests to build their own fixtures so they always run. Only the whole-corpus test should need the corpus, and it should skip with a clear explanation when the corpus isn't there. Text extraction should also be checked more thoroughly than a single line.

Today the file hard-codes `kCorpus` as `PV_SOURCE_DIR "/../shared/corpus/"`, and `corpus_file` reads named files from there. Three refusal cases in `RefusesWithTheUserFacingMessages` pull encrypted corpus files: `pdfium__encrypted.pdf`, the R2/V1 qpdf file, and the AES-256 r6 file. `ExtractsTheTextOfARealFile` reads `pdfium__hello_world.pdf`. The manifest sweep skips when `MANIFEST.tsv` cannot be opened. So only the sweep degrades gracefully. Without the corpus, the other tests fail, and the failure message just says "corpus file missing". The whole suite is tied to one directory layout.

The fix is to generate fixtures. The test helpers the sibling tests already use give me `testing::PdfRecipe` and `write_pdf` for plain files, plus `encrypt_pdf` with a `Cipher` for qpdf encryption. For the refusals I want one small helper that writes a one-page "Hello, world!" file, encrypts it, and returns its bytes. I'll cover the same three situations the corpus files did: AES-128 with a user password, RC4-40 with an empty user password, and AES-256 with a user password. If qpdf fails, the helper records `ADD_FAILURE` with the error message and returns empty bytes. The existing `ASSERT_FALSE(c.bytes.empty())` then stops the test, so its wording should become "fixture missing". Reading a file into bytes becomes a path-based `file_bytes`, which works for both generated files and corpus paths.

For the sweep I'll use `testing::corpus_dir()` and `corpus_missing_message` rather than the fixed path, as the worker corpus test does. A missing directory means skip. A directory that exists but has no `MANIFEST.tsv` is a broken corpus, so that should fail, not skip. Files inside it are read via `corpus / name`.

The hello-world check gets stronger. I'll place three lines in one recipe page: a small footnote near the bottom, a large heading near the top, and a 12-point line in the middle. I'll list them out of order in the recipe, so the output can't just mirror stream order. The test requires each line to come out whole. It also requires them in top-to-bottom reading order: the heading before the middle line, and the middle line before the footnote. That pins down the reader's sorting by vertical position and checks that differing font sizes don't split a line. Whether `write_pdf` emits the lines in recipe order probably matters, but either way the assertion is about page position.

Edge cases need some thought. The temp file names "fallback-plain.pdf" and "fallback-encrypted.pdf" are reused for each cipher, because the helper is called three times while the vector is built. Each call reads the encrypted file before the next overwrites it, so that's fine. The RC4-40 empty-password case matters: the reader must refuse any encryption, not only files it can't open without a password. `kEncryptedMessage` stays the expected text for all three.

Other files need the same treatment. The open_document tests and the worker corpus test also drop their own `kCorpus`. The circular-bookmark and encrypted-open tests there switch to generated fixtures too.